The picture dialogs, such as the right/wrong feedback windows, misbehave on an unattended kiosk. They are always centred as if the only screen started at the top-left corner, so on a multi-monitor setup they can appear away from the main window. The main window may also have moved since the last showing. A visitor at the keyboard cannot dismiss them: Escape does nothing and other keys fall through. A failure in a click, timer or show handler can escape and take the program down. Picture dialogs should appear on the main window's screen, close on a deliberate key press, and survive handler errors.

Today CentreOnScreen takes only screen.size() and moves the window to half the difference in each direction. That assumes the screen begins at (0,0) and ignores which monitor the main window is on. It is also called only from wherever the window is first set up, so when the main window is dragged to another display between showings, the dialog keeps coming up in the old place. I want the Screen service to return the geometry of the screen a given widget is on, with its origin included. I'll centre within that rectangle on the parent's top-level window, or on the dialog itself when there is no parent. The test screen double will need the same call, taking a configurable origin.

To keep placement current I'll re-centre in showEvent, after QDialog::showEvent, but only for non-spontaneous events. A spontaneous show comes from the window system restoring the window, and moving it then would fight the user. That is the same rule FeedbackWindow::showEvent already applies before calling FormShow.

keyPressEvent currently swallows Escape and hands everything else to QDialog, so there is no way to close a picture window from the keyboard. On a kiosk every key press should count. I'll accept all keys so none leak to the dialog's default handling. Auto-repeat events will be ignored, so a held key closes the window once and does not carry into whatever comes next. The closing itself goes through a close-by-key hook that each picture window defines. That hook probably needs declaring in the header, and each subclass needs checking for what closing should mean.

For failures I'll route handler entry points through the platform's error boundary (m_platform.errors.guard). That covers the key close, the PictureBox click, the Timer1 timeout and FormShow. Connecting lambdas that wrap Image1Click and Timer1Timer replaces the direct member-pointer connections. The Platform struct probably needs the errors member and the ErrorBoundary header.

Tests should pin down several things. A picture window centres within a screen whose origin is not at zero. It re-centres after the main window moves, between two showings. Any ordinary key closes it, while an auto-repeat key does not. And a sound player or tick counter that is told to throw during FormShow or the timer leaves the application running, with the error recorded.